Each small non-solid entry is compressed twice: the method choice codes a sample with both LZ and PPMd, throws that work away, then codes the same data again. When the sample is the whole entry, the trial's result should be kept, giving byte-identical output with less work.

Today PpmdWins runs both trial compressors on the sample from a fresh start and compares their EntryPackedSize. It then clears both outputs. Choose, BeginEntry, Feed and EndEntry then code the entry again. For a non-solid entry that fits in the sample, the winning trial's output should already be the entry's coding byte for byte. That holds only if the trial uses no hysteresis from an earlier choice (so chosen_ is false while trying) and no later trial splits the entry, which is why sizes at or above kSwitchStretch must fall back. I'll split the work into a Try that keeps the outputs, and keep PpmdWins as a wrapper that clears them. The new entry point swaps the winner's output into out_ and sets entryPacked_, entryFed_ and ppmUsed_. It returns false with nothing done when Switching() is off or the size is zero.

Both callers must use it. EntryBatch::Pack uses it when size is at most kMethodSample. The Packer reads the sample first and uses it only when !solid_ and the sample is the whole file. Its compressor ok() check has to move so it covers this path too. A test should compare the result against streamed coding across levels and inputs, check that the method, packed size and decoding agree, and show that untried configurations return false with empty output.